The order-save stress tool can save an order and check that every file holds one version, but it cannot test a hostile folder. In a shared folder, someone can swap a save's temporary file for a symbolic link just before the save renames it into place. Nothing in the tool causes that, so a save that renames a link in over an order file goes unnoticed. I want the tool to run that interference from a script, alongside saves, until told to stop. It should also be able to write a single material file into a folder.

Today the tool has a save mode and a check mode. The check opens the order and builds a set of version values in place. For each element it takes the stuck value, the first groove value (or -1), and, for every third element, the first window value. It then requires the expected row count, the expected number of materials and exactly one version. A second caller would need the same test, so I want it in one place. I'll call the helper from OrderGen.h, bench::orderVersion, which returns a negative number for a mixed or incomplete order, and keep the printed "mixed" line with the row and material counts.

The main need is a racing mode. The writer now records the device and inode of the temporary file it opens and checks afterwards that what stands at the final name is that same file. That only proves anything if something actually swaps the temporary file during a save. The writer names its temporaries as the folder, then a dot, the base name, a random suffix and ".tmp". So the race scans the folder for entries that start with a dot, contain "Stress." and end in ".tmp". For each one it renames the file aside to a name with "~" appended and puts a symlink to a given target in its place. It sleeps 50 microseconds, then removes the link and moves the real file back. Moving the file aside first, rather than deleting it, means a save the race does not catch still finds its own bytes and finishes normally. Only the brief window where the link stands tests the writer's check.

For edge cases: the writer may already have renamed a temporary away when the race tries to take it. In that case the first rename fails, and the race skips it and takes nothing. If the symlink call fails, the file is still moved back, but the attempt is not counted as a swap. The loop runs until SIGTERM sets a sig_atomic_t flag, so a script can start the race, run saves, stop it and read how many swaps it made. If the folder cannot be opened, the race returns 1.

The material mode writes an empty TMatDat through WriteMaterialFile, naming it by setting Param.Info[1] to the given name. The file goes to DIR/NAME.vmf, and the mode exits 1 on failure. A script then needs no separate tool to place materials, or probably to test material saves under the same race.

The script using this should pin down several things. While the race runs against a target outside the folder, every save either succeeds or reports a failure. Afterwards none of the order files or companions is a link. The target's bytes are unchanged. The check mode still reports a single version. The swap count should be nonzero, or the run proved nothing.